The prepared Config.dat for a virtual run is defined twice: once in the station's virtual-run code and once in the Windows virtual-run helpers. The two copies and their header comments can drift apart. We want one shared definition that both platforms use, so a virtual run starts from the same config everywhere.

Right now PreparedVirtualConfig exists as two identical function bodies. One sits in the file with StationUsage and VirtualStation. The other sits in the win32 namespace next to SetProcessVariable. Both turn on the image viewer and the verify, identify, enroll and remove columns, show the app name, set the "KS" firmware filter, select Solution::KestKestMsc, and use 5 fingers, 8 enroll times and English. Their header comments already differ: both say "solution 4", and one adds "(as on Linux)". Nothing keeps the two in step.

I'll move the single definition into the config code next to SaveStationConfig, in dactyl::station. That file needs to include device_state.h and ui_text.h for Solution and UI_LANGUAGE_ENGLISH. I'll declare it in the config header next to SetFwFilter and drop both old copies and their declarations. Callers in the win32 namespace still need to resolve the name, which probably works through the enclosing namespace, but I should check that. A test should pin every field of the returned record.